Today a radio can only be programmed from a plan file. Users want to clone a master radio into one or more others in a single write. The master is read whole and kept as a backup but never written, and its memory goes byte for byte into the target radios.

Right now TransferService::read labels the port, reads the raw image through m_link.readImage, keeps the backup, and then decodes straight into a RadioDocument. A caller that wants the bytes exactly as the radio holds them has no way to get them, because decoding always happens. Writing a decoded and re-encoded document to the targets risks not being byte for byte. So I am splitting the transfer part into its own readImage, which does the label, link read and backup. It reads into a local image and copies it into the caller's image only on success, so the caller's image stays as it was when blocks go missing. The warning from keepBackup still has to reach the result. read then becomes readImage followed by decodeImage when the read succeeds, and its behaviour stays the same.

The CLI write verb still needs a --from-port option that is refused for single-radio verbs, and the usage text has to document it. The CLI must also refuse a master that is also one of the --port targets, comparing with sameDevice rather than plain string equality. A stop signal that arrives between the read and the writes should end the run as a link error. Tests should pin down several things. A failed readImage leaves image untouched. A successful one returns the raw bytes plus the backup warning. read still decodes as before. The CLI rejects a master port that overlaps a target.